On Linux, when SDL cannot read a controller's power level, the battery report says nothing useful. This happens even though the kernel driver often publishes a charge percentage and a charging status for the pad. The once report (text and JSON) should show that percentage and charge word next to the coarse level whenever the platform knows them. It should not show them when they are missing or out of range, and any device-supplied charge text should be shown escaped like other device text.

Today BatteryText in the once report prints only the type and the coarse level, such as "other, level empty". FormatOnceJson emits only "type" and "level". The SDL-backed platform is now going to fill DeviceIdentity with batteryPercent and batteryCharge from the kernel's power supply. The report therefore needs to carry them. In the text form I append " (N%" and, if the charge word is non-empty, ", word", then the closing parenthesis. The word passes through ShownText so that control bytes come out escaped rather than raw. The JSON form gains "percent" and "charge", both null when the type is wired or disconnected. "percent" is also null when the value falls outside 0..100, which covers a negative "unknown" as well as junk like 101.

The test takes a sample slot and sets a percent of 5 and the word "discharging". It checks the exact text line and the JSON fragment. Next it sets a charge word containing an escape sequence and checks that the text shows it escaped. Last it sets 101 and checks that the text falls back to the plain level line and that JSON reports "percent" as null.